When several workstations share one PostgreSQL database, a workstation that starts up hands back every number marked as with a device, including numbers that a live workstation is sending at that moment. Those numbers then get sent twice. A message whose remaining numbers another workstation finished is also left filed as sent while some of its numbers still wait. The queue recount at startup can disagree with results that other workstations record while it runs. New notes should also get their real row ID on PostgreSQL. When a statement fails to compile on a locked table, the error reported should be the real one.

Today `resetInFlight` runs a single UPDATE that sets every NUM_INFO row in state WithDevice back to Waiting. That was fine with one workstation, because anything with a device at startup had to be left over from a crash. With several workstations on one database it steals the live work of the others. The claim in DispatchStore is going to record a `Send_Station` with each number, and workstations are going to register in SMS_Station with a `Seen_At` and a `Lease_Seconds`. So I can decide which numbers are really orphaned. A number counts as orphaned when it has no station (it was claimed before stations were told apart), when it belongs to me, or when its station has no SMS_Station row whose `Seen_At+Lease_Seconds` reaches the current epoch. An unregistered station counts as dead, which the NOT EXISTS form gives me. I put "now" in as `SqlDialect::epochNow` so that the database clock decides and not each workstation's own clock. An empty station keeps the old reset-everything statement, so a lone workstation behaves as before.

There is a second effect. If a workstation dies partway through a message, the others may finish the numbers still waiting and file the SJNote as Sent, even though the orphaned numbers were never sent. So in the same transaction I move such notes from Sent back to Queue, but only ones not deleted (`Info_Del_State=0`), and only before I reset the numbers. The subquery finds them through the WithDevice state, which the second UPDATE clears. Both statements share one `orphaned` condition, so the bind values repeat in the same order. A failure in either one, or in the commit, returns -1 and the transaction is abandoned.

`RecountQueue` currently reads the queued IDs and the counts outside any transaction and opens one only for the updates. Meanwhile another workstation can record results and add to the counters. Its result is then either lost or counted twice. I open the transaction first. On PostgreSQL the ID query locks the SJNote rows with FOR UPDATE, so writers that add under the message row's lock wait until I have set the counters. SQLite's write lock has to serialise this already, so `lockRows` gives an empty suffix there. The early return for an empty queue now has to commit rather than just return true.

`insertNote` relies on `lastInsertId`, which with the PostgreSQL driver probably does not give the ID column. I add `RETURNING ID` on that engine and read the ID through `SqlDialect::insertedId`, which takes the first row when the statement returns one.

PostgreSQL compiles a prepared statement under the table's lock. If another program holds that lock, `prepare` fails, and `exec` then reports some unrelated driver error. So `exec` first checks whether the query already carries an error and keeps that one. I rely on every caller stopping at the first failure. A reused query such as the per-row UPDATE in `RecountQueue` therefore never carries a stale error into a later call. Callers elsewhere in the project that reuse a prepared query after a failure still need a look.

`startupRepair` takes the station and passes it on. Its caller has to supply the workstation's identity. Tests should pin down the reset cases. A number held by a station with a fresh lease stays WithDevice. Numbers with NULL, own, expired or unregistered stations return to Waiting. A Sent, undeleted note with an orphaned number goes back to Queue, while a deleted one does not. An empty station resets everything. Tests should also check that `insertNote` returns the inserted row's ID on both engines and that a failed prepare surfaces its own error. The test helper that strips the schema back must also drop SMS_Station, SMS_Scheduler and `Send_Station`.